In the photo overview, each tile's first line reads like "No.271  (91 ページ)" on the first tile of a page. The tile width depends only on the thumbnail, so in a large album the longer labels no longer fit and get cut off at the tile's edge. Tiles should be wide enough for the longest label the album can show, so every number and page is readable. They should also shrink back when the album gets smaller, so small albums keep compact tiles.

Today tileSize() returns the thumbnail width plus 2 * Margin plus 8, and only the height looks at the font. paint() builds the label inline: "No." plus the trimmed NumberRole text, plus "  (N ページ)" when the tile is the first of its page. So the label can be wider than the tile, and nothing checks this. I want to keep the label's format in one place, a static number_label(number, position), so that painting and measuring cannot drift apart. The page suffix then depends on slot_of_entry(position) == 0, which is probably the same test as the old firstOfPage flag.

To measure, I store a labelWidth, set by fit_numbers(entryCount). The tile width becomes the larger of the thumbnail width plus 8 and labelWidth plus 4, plus the margins. Measuring every label would be wasteful. Digits are equally wide in the usual fonts, so the longest label is probably the first entry of the last page: it has the most digits and carries the page suffix. I find it with entry_index(page_of_entry(entryCount), 0). The std::max(1, …) guards cover an empty album, which should still measure a sensible label. number_text gives the same padded text the model shows.

The overview window calls fit_numbers before setGridSize at construction. When entries are added or removed, the count changes. The grid then probably has to be refitted and re-set as well, and that wiring still needs a look. A test should pin down number_label's output with and without the page suffix. It should also check that for a large entry count, tileSize().width() is at least the horizontalAdvance of the last page's first label.